Reading a settings or sound-scheme file currently reads whatever the name points at, to the end. If the name leads to a device such as /dev/zero, a named pipe with no writer, or a huge file, the game hangs or eats memory. It should instead refuse at once with the usual "Cannot open file" message and apply nothing. Saving has a related gap: when the player may write the file but not its folder, the save fails. It should then write the file in place without complaint.

Today readTextLines opens the path with QFile and calls readAll. That does not check what kind of file it is or how large it is. A character device gives bytes without end. A FIFO with no writer blocks in open itself. A huge regular file is read whole into memory. So I open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a writerless pipe can't stall the open. Then I fstat the descriptor and reject anything that is not S_ISREG or is larger than MaxTextFileSize, a new 1 MiB constant in the header. Checking the open descriptor rather than stat-ing the path first means the thing I judge is the thing I read. I pass the fd to QFile with AutoCloseHandle. Until that open succeeds, I close the fd myself on each failure path. The size from fstat can go stale if the file grows after the check, so I read MaxTextFileSize + 1 bytes and treat getting more than the limit as a failure. All of these cases throw cannotOpenFile with shownName, same as a missing file, and the header comment should say so.

For replaceFile, QSaveFile writes a temporary file beside the target, and that fails in a folder the player cannot write. Turning on setDirectWriteFallback lets it write the existing file in place. That loses atomicity only in that case, and the header comment should say that too. Write and commit errors are still checked.

Tests should cover /dev/zero, a FIFO, exactly 1 MiB (read) and 1 MiB plus one byte (refused), for both settings and scheme files. They should run in a memory-limited child so a regression fails instead of hanging. The existing 10 MB one-line settings case now expects "Cannot open file setup.ini". A save into a locked folder with a writable file should succeed with no message and leave no new entries.